The summary command and a filtered export each walk the capture's frames with their own copy of the "which frames do the filters show" loop. I want one shared definition of the shown frames, so that a summary and a filtered export of the same capture and filter always list the same frames in file order.

Today `summary` steps `n` from 0 to `doc.frameCount()` and calls `decodable.decodeTo(previous, n)`. It skips a frame on `kDecodeToOutOfRange`, stops on `kDecodeToBeyondLastPassing`, and otherwise sets `previous = n` and prints the row. `exportFrames` repeats the same steps when a filter is given. Two copies of this rule can drift apart. I am moving it into a small iterator over `DecodableObject` that keeps `next_` and `previous_` and yields each shown frame with the decoder sitting on it. A shared helper function taking a callback would also work, but the iterator lets each caller keep its own loop condition, which export needs for its `ok` check.

Once no more frames pass, the iterator jumps to the frame count, so any later call to `next` also returns false. In export, the unfiltered path still copies every record undecoded. The final message then reads `doc.frameCount()` directly because the local `count` goes away. Tests should check that summary and filtered export agree on the frames listed. They should cover a filter that passes nothing, an empty capture, stopping early at the beyond-last-passing answer, and frames skipped as out of range.